The iOS player's native view today is a bare view sized to the main screen. The GL surface is laid out by hand at the screen's bounds and scale. The cutout flag is stored but nothing acts on it. Hosts have no way to place their own views over the game, and no way to shift the game up when the keyboard appears. Toggling the FPS board only records a flag. We want a real root view that respects the notch setting, hosts child views, moves the game for the keyboard, and shows the FPS board. We also want the GL surface to follow its view rather than the screen.

Right now the constructor builds a plain ui::View at ui::Screen::main().bounds() and creates a standalone opaque CAEAGLLayer. layoutView() sets the root view's frame and the layer's bounds and contentsScale from the screen, then asks runtime_->glContext to layoutDrawable on that layer. createNativeView stores useCutout_ and hands back the same view. setFPSBoardEnable is an inline setter. getContentScaleFactor reads the layer's contentsScale. All sizing comes from the screen, so nothing can inset the game for the notch or move it for the keyboard. The layer also has no view of its own whose layout could drive it.

I plan to hand the view hierarchy to two objects. NimboRTRootView is the outer view. It owns a container, and the container holds the GL view. NimboEAGLView owns the CAEAGLLayer and lays out its drawable when it lays itself out. The player keeps shared pointers to both. The header forward-declares them. eaglLayer() now returns the GL view's layer. rootView() becomes out-of-line and returns the container, because callers that used the root view as the game's parent should now get the inner container. createNativeView returns the outer view after passing the notch flag. addChildView and offsetForKeyBoard forward to the root view. setFPSBoardEnable moves out of line so it can keep fpsBoardEnabled_ and also tell the root view. Patching screen-based sizing in layoutView would not do, because the cutout inset and the keyboard offset both have to come from a view hierarchy that can change.

The GL view needs the runtime to build renderbuffers, so I give it the context with setCtx in the constructor and again in start() before init. In the destructor I clear that context before runtime_ is reset, so a late layout cannot reach a dead runtime. layoutView becomes setNeedsLayout plus layoutIfNeeded on the GL view. That layout probably enters the EAGL context itself, possibly while start() is already inside it. So EAGLContextScope must nest, with a depth counter so that only the outermost enter/exit pair switches contexts. getViewController now finds the window through the GL view. getContentScaleFactor reads the view's contentScaleFactor. start() no longer calls layoutView before computing the ratio, and I still need to check that the view has a sensible scale at that point.

Tests should cover four things. Nested enter and exit must restore the host's context only once. createNativeView(true) and createNativeView(false) must change the inset. offsetForKeyBoard should move the container's top to the given window y. Tearing down the player mid-layout must not touch the runtime. The callers of rootView() also need a review, since it now means the container rather than the outer view.